The table has no way to put one removed row back under its old rowid, so it cannot return to its place in table order. Undoing a single removal, for example restoring a deleted dish or food, would need that. Today the only option is replacing every row.

Today `Table` can append a row under a new rowid, and `replaceRows` can empty the table and write rows back with their rowids. The only code that inserts under an explicit rowid is a prepared INSERT inside `replaceRows`. The record layer is starting to keep before and after rows per change, through `recordMaster`. Undoing a removal from that needs a single row written under its old rowid without touching the rest. I am adding a public `insertAt(rowid, values)` that takes values in field order, the same as `appendByPosition()`, and checks writability first.

I won't copy the statement. I will pull the SQL into `insertAtStatement()` and the bind, step and error path into `insertWithRowid()`. `replaceRows` then loops over the shared helper and keeps its one prepared statement. The caller must pass a rowid no row has. A taken rowid fails at step as a write failure, and the header comment should say so. A test should pin down that a removed row put back reads the same and sorts in its old position. It should also check that a read-only table refuses.